Address values currently have no registered form view in the loader, so there is no dedicated way to display or edit them the way exception info and parameters already have. The library should provide one while loaded and withdraw it cleanly on unload.

Today LibraryLoad sets up the watch category, starts exception tracking and installs the exception dialog inside one try block. Anything that fails there is logged through LogFailure. LibraryUnload clears g_core and then removes the exception dialog in its own guarded block. Nothing registers a view for address values, even though the loader already has view headers like FExceptionInfoView and FParamView. I'll include FAddr.h and FAddrView.h and register the view with SetAddrFormView(AddrFormView()) during load, right after InstallExceptionDialog. That way a failure is caught and logged by the existing handlers rather than escaping the noexcept constructor.

On unload I'll call SetAddrFormView(nullptr) before RemoveExceptionDialog, in the same try block. Leaving a pointer to a view owned by a library being unloaded would probably dangle. Its "exception dialog" log label may need widening. A test should load and unload the library and check that the registered view is set and then cleared. It should also check that a second load registers it again.